The command-step dispatcher for the channel commands uses two very short local aliases for the step type and its kind enumeration. In the switch and the loops, a reader sees single-letter or generic names and has to scroll up to learn what they stand for. That makes the code harder to scan and review, and a one-letter alias in a namespace invites collisions as the file grows. I want the file to read in terms of the real step type and a clearly named kind alias. Behaviour must not change at all.

Right now the anonymous namespace defines `Step` as an alias for `CommandStep` and `K` as an alias for `Step::Kind`. `ChannelCommands::run` takes a `const Step &` and switches on `step.kind` using cases like `K::Send`, `K::SendActive`, `K::DriveSend`, `K::FlushActive`, `K::Wait`, `K::Release`, `K::Tare` and `K::Tare2`. `StopC`, `TasterZero` and `TasterZero2` each loop over `row->steps` with `const Step &`. The aliases save a few characters but hide the domain names. `K` in particular tells a reader nothing, and `Step` is generic enough that it could shadow or clash with something else in the translation unit later.

I'll drop the `Step` alias completely and spell out `CommandStep` everywhere: the `run` parameter and the three range-for loops. For the enumeration I'll keep an alias, because `CommandStep::Kind::Send` repeated on every case label adds noise. I'll name it `CommandKind` so it is self-describing, and define it directly as `CommandStep::Kind` now that `Step` no longer exists. I could also have kept `Step` and only renamed `K`, but a second name for the same type is the kind of indirection this cleanup is meant to remove.

The `run` signature changes textually but not in type. The header declaration of `ChannelCommands::run` probably already names `CommandStep`, since the aliases live in an anonymous namespace in this file. Still, I'll check the header and any other file to be sure nothing depends on these local names. Every case label in the switch has to move to `CommandKind`, and if any label is missed the code won't compile, so the compiler catches that. Nothing else in the switch bodies changes: the port selection, the `CancelJob` guards, the `m_wait(10)` after the drive send and the `Tare2` sequence all stay as they are. The `ThresholdLimit` constant stays as well.

This is a pure rename with no runtime effect, so there is no new behaviour for a test to pin down. A clean build is the real check. The existing tests that drive `StopC`, `TasterZero` and `TasterZero2` through `run` should pass unchanged, and if they exist they confirm each kind still dispatches to the same action.